Axis scale labels are spaced and centred as if every toolkit drew canvas text with a 12-pixel font, at 15 pixels a line and 8 pixels a digit. With any other font, labels overprint or sit off their ticks. Spacing and centring should follow the font the toolkit actually uses for canvas text.

Today AxisScale::labels and allLabels use fixed constants: kLineHeight 15, kCharWidth 8, kLabelHalfHeight 6 and a gap of 4. The real font belongs to the backend. For FLTK that is Helvetica at 12 pixels. So thinning and clamping go wrong whenever the real metrics differ. I want the scale to ask for a text's width and a line's height. I also don't want the display code to depend on the whole Toolkit. So I'm adding a small abstract interface, TextMeasure, next to Canvas, and Toolkit will derive from it. Its destructor is protected and non-virtual so nobody deletes through it. Measuring can happen on drawing workers, so implementations must answer from any thread.

After that, labels, allLabels, draw and erase take a TextMeasure. FltkToolkit overrides both methods, and the headless toolkit needs the same. The gap becomes the larger of 4 and the width of a space. Half the digit height comes from lineHeight less 2, floored at 0. Tests pass a HeadlessToolkit. The thinning test should require 8 pixels per digit plus an 8-pixel space between neighbours.